The retirement screen (withdrawal, leave, return) finishes its work silently. After saving, or after deleting a withdrawn member or moving members on leave to withdrawn, nothing tells the operator what happened or how many members were affected. Other screens now report outcomes on the status line, and this one should too: the event and a member count for saves, and the member number and name for a deletion. The screen's date pickers and grid rows also use hard-coded sizes that clip with larger fonts. They should size and behave like the date fields on the other screens.

In btnOkClick the code calls Retirement::withdraw, leave or giveReturn for the open page. It catches db::Error, and on success it copies m_lines into m_read and locks the page, but it never reports anything. The withdrawOnLeave and delete paths in btnDeleteClick are silent in the same way. The fee register and other screens already post results through StatusLine::show, so this screen is the odd one out. The operator has no confirmation, and above all no count, which is the useful check after a bulk operation.

To report counts, the Retirement calls have to tell me how many members they processed. So withdraw, leave, giveReturn and withdrawOnLeave probably need to return an int. That change lives in the Retirement code and still needs a look there. It is better than counting m_lines here, because the service knows which lines it actually wrote. For the save message I reuse kEventCaption[page] and strip its padding spaces, so "퇴     관" reads as "퇴관" in "%1 처리: %2명". I do not add a new set of labels. The message goes after the catch block, so a failed save shows only the error dialog. For withdrawOnLeave I put the call inside the StatusLine::show argument, within the try, for the same reason. For a single deletion I read memberNo and name from m_lines[0][row] before the row is removed from the copy, so the data is still valid. A count of zero is still reported. It is more honest to say "0명" than to stay silent.

The dateEdit helper builds a QDateEdit and sets a display format, a calendar popup and a fixed width of 100 by hand. The other screens are switching to the shared ui/DateEdit, which presumably carries the format and popup itself. Here I construct a DateEdit and set its minimum width to its own sizeHint in place of the fixed 100, so larger fonts no longer clip the text. The return type stays QDateEdit*, so callers are untouched. I also drop the fixed default section size of 22 on the grid's vertical header and let the style and font decide the row height.

A test should check the following. After confirming a page with N lines, the status line shows the de-spaced caption and the returned count. When db::Error is thrown, no status message appears and the page stays editable. Deleting a withdrawn row reports that row's number and name, not those of its neighbour. Moving leave members to withdrawn reports the count returned by withdrawOnLeave.